In the settings screen, collapsing a group throws away its setting rows, and expanding it builds new widgets from scratch. Any state that lives only in the widget is lost on every toggle, and the user sees rows rebuilt each time a header is clicked. Collapsing should only hide a group's rows, and expanding should show the same widgets again, in the same order. Per-setting choices such as revealing a password field must still survive, both when the panel is reopened and when another settings screen builds its own row for that setting.

Today a click on a group header such as settingsGroupHeader_1 takes the panel's rows away. panel(1)->rows() becomes empty and the settingWidget_0001 object no longer exists. Expanding builds fresh SettingWidgets. The password eye toggle on 0008 survives this only because the choice is stored in the scheme entry, and the rebuilt row reads it back from there. Tearing widgets down and building them again is wasteful, and anything held only in the widget is lost on each toggle.

My plan is to keep the rows alive when a group collapses and only hide them. Keeping the scheme entry as the store for the echo choice and rebuilding the widgets each time would fix nothing about widget churn. So the panel keeps its widgets, and collapse and expand switch their visibility. One subtle point: SettingsScreen::row(id) should probably still return null for a setting in a collapsed group, since callers use it to mean "visible row". So row lookup has to respect the collapsed state, while panel(n)->rows() keeps all the widgets. After collapsing group 1 I expect rows().size() to be 3 and row("0001") to be null. The order 0002, 0003, 0001 must hold across a toggle. Sorting or reordering code that today runs on rebuild probably needs checking so it still applies to the retained widgets.

The echo choice must still go into the scheme entry and not only the widget. A second SettingsScreen over the same data builds its own rows, and those must show plain text. Reopening the first screen must hand back the very same QLineEdit, still in Normal mode.

The tests pin this down in two places. For the grouping test, after collapsing, the widget still exists but is hidden, rows() keeps all three, row() returns null, and expanding makes the same widget visible again. For the password test, after setExpanded(10, false) the edit is hidden rather than gone. After reopening, input("0008") is the same pointer as before with Normal echo. A second screen pushed on the harness, with group 10 expanded, gives a different line edit that shows "s3cret" in Normal mode.